The activity list loads slowly when many entries refer to posts. For each entry that mentions a post, the server builds that post's full card separately, with several database queries per card. This repeats for up to 100 entries on every visit. The list should fetch all the referenced posts together, so the cost no longer grows with the number of entries. The response must stay the same: each entry's post summary has its id, src and thumb, and a post that no longer exists gets null.

Right now the activity handler steps through its query of up to 100 rows. For each row with a post id it calls postCard, and that runs the main card query plus separate queries for media and tags. A full page can therefore cost hundreds of queries. postCards is now available. It takes a vector of ids, passes them as one JSON array through json_each, and returns cards for the posts that exist, leaving out missing ones. I want to use it here the way the saved-posts listing does. While stepping, I'll leave the raw post id in item["post"] as a placeholder and collect the ids. After the loop I'll call postCards once, build the id/src/thumb summary into a map keyed by id, and then swap each placeholder for its summary.

The thumb fallback has to stay exactly as it is: if thumb is empty, media is non-empty and embed is "", use the first media URL. Entries with no post keep a null post and get skipped. When a referenced post has been deleted, postCards leaves it out, so the map lookup misses and I set the field to null. With postCard, that post key was not set at all, so I still need to check whether the client treats a null post the same as a missing one. Repeated ids are fine because the map lookup returns the same summary for each. The "newest" bookkeeping and the UPDATE for seen entries stay as they are. A test should cover a page that mixes entries with no post, with a live post, with a deleted post, and with two entries on the same post.